WAV files saved by audio editors often end with a metadata chunk, such as LIST/INFO, that is cut short after the samples. Today the loader rejects these files, so real sound effects fail to play. A cut inside a chunk that follows the samples should be tolerated. A cut in the header, "fmt " or "data" chunk must still be refused.

This function writes the fuzz seed corpus for the WAV reader. It already writes accepted oddities, such as a long fmt chunk and two data chunks, and then the rejected cases. Elsewhere the reader is changed so that a truncated chunk after the samples no longer causes a rejection. The corpus should hold a seed for that path so the fuzzer starts from it rather than having to find it. I build a valid mono 8-bit file at 8000 Hz with five samples. I follow it with a LIST chunk holding INFO, ISFT and "an editor", then drop the last 6 bytes so the LIST chunk's declared size runs past the end of the file. The seed goes with the accepted ones, above the comment that introduces the rejected files.

The edge case matters. A second "data" chunk that is cut short must still be rejected, because it would replace the first one. So I cut a LIST chunk and not a data chunk. The reader tests already check this behaviour: every truncation point before the end of the samples is rejected, every one after it plays with the same data offset and size, and a truncated trailing "data" chunk is still refused. The seed only feeds the fuzzer.